The peer-comparison test measures the peer designer's FIR against the chain through a helper that is private to its own file, in an anonymous namespace. Other tests that compare against the peer need the same measurement and would have to copy it. The wanted outcome is one shared way to get the total band figures of a problem's chain with a given quantised FIR, taken on the problem's design grid. It should sit next to the other peer helpers, so every comparison measures both designers the same way.

Right now the test file defines a file-local function, Total, in an anonymous namespace. It copies the problem's chain into a CHAD936XBBConfig and loads the FIR taps and gain into the Tx or Rx slot depending on problem.direction. It builds a CHAD936XDesignGrid from the FIR clock and the requirements' pass and stop frequencies, and returns the measurer's MeasureTotal for that config. It depends on nothing else in the test file. It sits next to RunPeer in spirit, but RunPeer lives in the shared peer header, so any second test wanting peer figures would have to copy this code.

I'm moving it verbatim into the header after RunPeer, as an inline function so it can be included from several translation units. I'm naming it MeasurePeerTotal, because a name like Total is too vague at header scope. The body stays the same, including the Transmit/else split, so any direction other than Transmit still takes the Rx path. I'm not making it a method on the designer. It works on either designer's FIR given a PeerProblem, and PeerProblem is a test-side type, so it belongs with the peer test helpers. The comment will say that it accepts either designer's FIR.

In the test file I delete the anonymous namespace and point the call site at the new name. The printed comparison and its assertions should give the same results, since the measurement logic is unchanged. The header probably already pulls in the types the function needs, because RunPeer returns CHAD936XQuantisedFIR, but I'll check that CHAD936XCompensatedFIR, CHBandFigures and the grid are declared there.